In the Belts test NearestBeltAndInside, the trailing comments on the case table entries sit at uneven columns, because one line holds two cases and runs longer than the rest. The comments should line up so the table reads cleanly and matches the project's formatting style.

The cases array in NearestBeltAndInside has one entry per line except the last, each line with a trailing comment explaining the expectation. The last line packs two cases, {1.0e9, -1e7, 0, true} and {2.0e9, 0, 1, false}, and so pushes its comment much further right. The comments on the other three lines sit just after their braces. That is probably what a formatter that aligns trailing comments would complain about. The fix is whitespace only: pad the first three comments out to the column of the last one.

I could split the combined line into two entries instead, but that changes the table's structure and would need a comment for the unexplained -1e7 case. Keeping the change to alignment leaves the test values, the belt and inside expectations, and the loop untouched, so no behaviour changes. Nothing else needs updating, and the test should still pass exactly as before.